Keyword scoring for Japanese text misses a common way of introducing a subject. A term that the text explicitly names, as in "X という…", "X と呼ばれる…" or "X と称する…", gets no more credit than a passing mention. When that happens in the opening sentence, the term is plainly what the text is about and should rank as strongly as an opening topic. Named terms later in the text deserve a smaller boost.

Today `observe` looks at the morpheme right after each term occurrence (`next`, from `afterTerm`). It records a first-sentence topic, later topics, or a first-sentence subject marked by が. `ScoreTerms` then weights these: `defines` gives 6, a first topic 4, later topics up to 2, and a first subject 1. A term followed by という or と呼ぶ falls through all of these branches. The naming pattern is one of the most direct ways a Japanese text introduces what it is about, so it is currently ignored. I'll add a helper that checks whether the morphemes at `next` form a naming construction. Either the marker itself is a fused form (という, といい, と言う), or it is a bare と followed by a verb form of いう, 言う, 呼ぶ or 称する, including the inflected stems 呼ば and 称さ. The check has to cover these variants because the tokenizer may split them either way.

I put the new check as a final else-if after the topic and が branches, so a term can't be counted as both topic and named. A first-sentence naming shares the 4-point slot with `firstTopic` rather than stacking with it. A later naming adds 1.5. This is less than a first-sentence signal but more than a single later topic, which adds 1. The helper relies on `wordAt` to cope with out-of-range indices at `next + 1` at the end of the text, and I should confirm that. Tests should check a first-sentence という term outranking an ordinary noun, the split と + 呼ばれる form, and that と used as plain "and" before another noun gives no credit.